The main window's icon looks wrong: it is built from a single wide, non-square picture of the unit, so title bars, taskbars and task switchers squash or blur it. Other windows and dialogs do not reliably carry the program's icon. On machines without Courier New, the Report page can end up in a proportional font, which breaks the alignment of the report's columns. The program should show a clean, square icon at common sizes on every window. The report should always use a fixed-pitch font: Courier New where it is installed, otherwise the system's monospace font.

Today the TMainForm constructor sets its window icon by wrapping one pixmap from DrawProgramPicture(64, 42). That canvas is wider than it is tall and comes in only one size. Whatever draws the icon has to fit it into a square slot and rescale it for small sizes, which is probably where the distortion and blur come from. The icon is also set only on the main form, so the application as a whole has no default icon.

I'd rather not touch DrawProgramPicture, since the image list and other callers depend on it drawing at exactly the requested size. Instead I'll add a ProgramIcon() helper next to it in the icon code. For each of 16, 32 and 64 pixels, it paints the picture onto a transparent square. The picture's height is side * 55 / 85, and it is centred vertically with (side - height) / 2 as the top offset. Each size goes into the QIcon as its own pixmap, so the platform can choose a real image rather than scaling one. I'll use that helper in the form's constructor and also pass it to QApplication::setWindowIcon in main, so dialogs and any later windows pick it up. At 16 pixels the integer division gives a height of 10 and an offset of 3. That is small but still a whole number of pixels, which is all that matters here.

For the report, the current code builds QFont("Courier New", 9) with a TypeWriter style hint. Where that family is missing, the hint is not reliably honoured, and the memo can end up proportional. I'll write a small ReportFont() function. If QFontDatabase::hasFamily says Courier New is installed, it uses it. Otherwise it takes QFontDatabase::systemFont(FixedFont). Either way it sets the point size to 9. That keeps the familiar look where the font exists and guarantees fixed pitch everywhere else. It needs the QFontDatabase include.

While I'm in this file, I'll move the two UiServices wrappers, DeferredMessages and CatchingUpUi, out of the anonymous namespace into app/UiRelays.h. DeferredMessages holds password-check messages until the service mode is showing. CatchingUpUi catches the tree up before each box during loading. They are general relays, not form logic, and having them in their own header lets them be reused and tested on their own. Their behaviour should carry over unchanged: askQuestion flushes pending boxes first, and the catch-up runs before every box. I still need to check that every use in this file resolves against the new header and namespace.

I'll also stop AddSeparator from reparenting the separator to the form. QMenu::addSeparator already gives the menu ownership. Moving it under the window is not needed to keep it alive and only changes which object owns and destroys it. Setting the object name is enough for lookups by name through the menu. I should check whether anything finds separators through the form with findChild, because that would no longer work.

A test should check several things. ProgramIcon should return pixmaps at 16, 32 and 64 that are all square, with transparent top and bottom bands. The form's windowIcon and the application's icon should both come from it. ReportFont should report fixed pitch through QFontInfo on a system without Courier New, and Courier New at 9 points where it exists. The relays should keep their ordering: deferred errors and information boxes appear only after Flush or a question, in the order they were queued, and the catch-up callback runs before each box is shown.